The program cannot move channels in or out as a plain CSV list. Users want to export their channels to a CSV file and to import one, either merging it with the current channels or replacing them. After an import they want a clear summary, including which rows were skipped and why. Many rows can be skipped, so that report has to stay readable.

The dialog header today holds small fixed-size message dialogs such as TMyWarnDlg_3, which is a label and three buttons laid out by Arrange. That fits a question like "merge or replace?", and the import will reuse it for that question. It does not fit an import report. The report has one summary line and then one line per skipped row, for example "Line 3, channel 6: skipped: …", and there can be dozens of those. Packed into a label, they would overflow the screen and could not be selected or scrolled. So I am declaring a separate TReportDlg next to the others. It shows the first line as the label, and the rest go in a read-only, non-wrapping QPlainTextEdit below it, with a single OK button.

Its members label, ReportText and OKBtn are public and have object names so tests can find them. The edge case is an import with no skipped rows. Then the text box should be hidden and the dialog kept small. The header needs QStringList and a forward declaration of QPlainTextEdit. The source file needs the matching include and constructor. The main window needs its menu actions and file choosers. A test should pin down the summary text, the exact report text, and that the OK button closes the dialog.